When a long command run finishes while the user is working in another window, nothing tells them it is done. They have to keep checking back, and screen reader users are not told the result either. We want a checkable "終了を通知する" item in the 実行 menu, on by default and remembered per user. When it is on, a long run that ends while the window is inactive should raise a desktop notification. The run panel's end text should also be announced to screen readers once per run.

Today WindowLogic knows about only one stored view option, overwriteLines_. The constructor reads it from ReadViewOptions, StoreViewOptions writes it back, and FormCreate sets the N3 check mark from it. When Button7Click finishes a job it calls ShowRunEnd, which only sets the run panel. Nothing looks at whether the user is watching, and nothing speaks the result. So the gap is a missing hook at run end plus a missing stored preference.

I'll add a notifyRunEnd_ member next to overwriteLines_, seeded from the same ViewOptions read. It is stored through the same StoreViewOptions path, so one file holds both values and the view.ini format only gains a NotifyRunEnd key. Notify1Click toggles the flag and stores it. The actual decision goes in a private TellRunEnd(job, result), called right after ShowRunEnd in its own source file. It should notify only when the option is on, the window is not active, and the run lasted at least a threshold. I keep that threshold in runEndNoticeSeconds_, initialised from the shared kRunEndNoticeSeconds constant. I'm making it a member rather than using the constant directly so tests can lower it with SetRunEndNoticeSeconds and need not run long jobs. A public NotifyRunEnd() getter lets tests and front ends read the setting.

Tests should pin several things down. There should be no notification when the window is active, when the option is off, or when the run is shorter than the threshold. There should be exactly one announcement per run, including failures through ShowRunFailure. The menu check should follow the stored value at FormCreate. WindowControls needs default no-op hooks so front ends without notification support still work.